Cells measure their titles with Qt font metrics directly, while the text the field editor draws goes through a separate layout path. The two can disagree, for example on height, so a cell's computed size doesn't match what actually appears when the text is edited or drawn. Cells should measure text with the same layout rules the editor uses. Separately, filling a title's missing attributes from cell defaults only knows about four fixed attributes, and should keep every attribute a run carries.

Right now TextSize builds a QFontMetricsF from the QFont and returns the ceiling of horizontalAdvance and height. That is a second measuring path, apart from the text layout the field editor uses, and Qt's single-line metrics don't necessarily agree with line-based layout on width or on line height. I want one layouter, so what a cell measures is what the editor lays out. I'll wrap the text in an AttributedString whose font is CellFont(font), lay it out with textlayout::StringLayout at infinite width so nothing wraps, and take the ceiling of the resulting size. Infinite width keeps this a single-line measurement like the old advance, except where the text itself contains paragraph breaks, which the engine probably splits into separate lines.

CompleteAttributes merges the defaults field by field: font, foreground color, paragraph style, shadow. With attributed strings now holding an attribute dictionary that can include link, underline, background color and attachment, that merge would lose anything beyond those four. So instead I'll start from defaults.dictionary(), overlay each run's own attributes with addEntriesFromDictionary so the run wins, and write the result back with setAttributesRange over the run's range. Run ranges come from the title itself, so the new range check in AttributedString shouldn't fire.

Tests should check three things. A run with a link or underline keeps it after completion. A run's explicit font overrides the default font. And TextSize on a plain string equals the ceiled size StringLayout reports, with empty strings worth checking too.